Today a document with several segments can only have its first segment's BinaryData converted, and the later segments cannot be reached at all. Users want to choose which segment to convert, counting from 1 among the segments that carry data. They also want a clear error, saying how many such segments exist, when the segment they ask for is not there.

Right now XmlPass builds its ElementSelector with no argument, so the selector captures the first BinaryData it meets in document order. Result copies the line count, sample count, dataFound and dataFault into DocumentValues, and nothing more. To let a chosen segment be converted, the number has to come from the request, pass through ReadDocument, and reach both XmlPass instances: the first pass and the exact rereading pass. Both must pick the same data, or the byte offsets the second pass refines would point into a different segment. I am giving the constructor a segment parameter that defaults to 1, so existing callers keep today's behaviour, and I am handing it to selector_.

The selector also counts every segment that has a BinaryData, and Result reports that count as values.segments. With the count, the conversion can tell two failures apart. When no segment has data, the existing missing-element error stays. When some segments have data but the chosen one does not exist, a new segment-not-found error names the count. That is why the count has to cover the whole document and not stop at the chosen segment. Tests should check several things. Segment 2 of a three-segment document converts the right bytes. Asking for segment 5 reports that the document has 3 segments with data. Both passes agree on the data when a reread happens. Segments without any BinaryData are left out of the numbering.